When a prefab has a component property that links to a UUID no game object in the file carries, the messages only name the file and the game object. Once an object has many components or deeply nested configs, that leaves me searching the XML by hand. Messages should also give the line and column of the offending property, or of the game object's entry when the property's position is unknown. `gos instantiate` also reports a failed link resolution without saying where the link is. When that happens it should print the same located messages that validation does.

Today `PrefabFile::location(gameObjectIndex)` returns "PATH: game object 'NAME' (UUID)" for an entry and just the path past the entries. The dangling-link walk, `checkLinks` in the validator, builds one `where` string per component from that location and reuses it for every link in the configuration. The walk itself is fine: it skips special link labels, leaves non-uuid text to the config reader, and names sub-items by path ("squad.leader.target", "members[1]"). What it lacks is position. DataSection now exposes `textPosition()`, which is truthy only for sections parsed from text and not renamed, so the information is there to use.

First I extend `location` to take an optional `DataSectionPtr at`, defaulting to null so existing callers keep compiling. If the index is past the entries, it still returns the bare path. Otherwise it uses `at`'s position, falls back to the game object's raw data position, and inserts ":LINE:COLUMN" after the path only when a position is known. The no-position case still yields "PATH: game object ...", as before. The header comment has to change to describe the new format.

Second, the link walk has to be reachable from `gos instantiate`, not only from the validator. I considered keeping `checkLinks` in the validator and exposing it, but it writes into the validator's `Problems` type. Instantiate should not depend on that. So I move it next to `configItems` as a free function, `danglingLinks(file, uuids)`, which returns a vector of strings. The recursive helper becomes file-local. Instead of a fixed `where` string it takes a callback that builds the location from the link item's own raw data. That callback is what lets each message point at the exact property. A nested link inside a collection then gets its own line, not the component's. I also add `gameObjectUuids(file)` so instantiate can build the uuid set without the validator's `checkGameObjectUuids`, which reports problems along the way. The validator keeps its own function and just appends each string from `danglingLinks`. The header needs `<set>` and the uuid header.

In instantiate, I record the library problem count after load. If it grows while the instance is being described, I reopen the prefab and print `danglingLinks` for it. Re-reading only on that path keeps the normal run cheap. I believe the loaded document may not be at hand with positions there, but that still needs a look.

Edge cases: components whose game object index is at or past the count are skipped, as before. A link whose section was copied or renamed has no position, so it falls back to the entry's position. If the entry has no position either, no line and column appear at all.

Tests should pin down several things. A dangling link at top level reports the property's own line and column. A dangling link inside a collection or nested struct reports its own position and path name. Special labels and non-uuid text produce nothing. Validation output keeps its existing order and wording apart from the inserted ":LINE:COLUMN". An XML test for `textPosition` covering CRLF and nesting comes along with this, so the location tests can rely on it.